The boss-key dialog currently reaches into the main application window to learn the current hotkey. It also depends on app-level headers for its messages and resources. This ties the dialog to the app and its global main window, so it cannot be built or tested against anything else. The dialog should get the launcher it works for from its caller. It should show that launcher's boss key. When no launcher is given, it should show no key and set none. Its tests need to keep passing.

Today CBosskey::OnCreate reads the current key from g_pMainWnd->m_dwHotKey, or -1 when there is no main window. It includes app/main_wnd.h, app/messages.h and app/resource.h. That global is the coupling I want gone. The dialog now lives under side/ and takes an ILauncher* next to its parent. OnCreate asks launcher->BossKey() and still falls back to -1 on null, so the field is fed 255 and 255 as before. The resource IDs move to shared/resource.h, and the dialog uses shared::IDB_BOSSKEY_*. While I am in here I fold each button's image, rect and state into a ui::SkinButton. That lets OnPaint loop over both buttons and drops InvalidateButtons. The accessors closeRect, confirmState and the others keep their names, so tests that read them are unaffected. ApplyKey probably needs a look too, so that it sets the key through the launcher rather than the main window.

For the test file, the includes become shared/messages.h, shared/resource.h and side/bosskey_dlg.h. The test still includes app/main_wnd.h. The Composed helper loads its pictures through shared:: IDs. The modal helper constructs CBosskey(&game, launcher.get()), so the fixture probably needs a launcher member. The tests should pin down that the field starts from the launcher's key. A null launcher should show no key. The composed pixels should still match the dialog's own painting.